Many of the number, date, colour and text helpers that the scripting standard library exposes to scripts have no test coverage. A wrong or missing binding (swapped arguments, a var parameter passed by value, the wrong native routine behind a name) can go unnoticed until a customer script misbehaves. I want tests that run these functions from real script snippets and check that each result matches what the native C++ routine returns for the same input. Where a value is fixed and well known, the test should check it directly.

The StdScript fixture already has a Check helper. It takes a lambda returning a vector of Call pairs, each a script snippet that assigns to R and the string R should hold afterwards. Existing tests such as ErrorsTraceProgramAndInput use it for small areas. The large numeric, date, colour and string surface is not exercised from script. I'll add two more tests in the same style rather than build a new harness.

For expected values I mostly call the native function directly and format with the D and I helpers. A script expression then only has to agree with C++ on the same input. That avoids hard-coding locale-dependent results like nyFormatNumber, nyCurrencyToStr, nyDateTimeToStr and the colour strings, and still catches a binding that points at the wrong routine or drops an argument. I hard-code a value only where it is unambiguous. Serial date 45000 is 2023-03-15. nyMd5('abc') is the standard digest 900150983cd24fb0d6963f7d28e17f72. nySign(-0.5) is -1, nyIsNan(nyNan) is true and nyIsNan(1) is false. nyDaysToAge(0) gives "dnes". nyToInteger('x', 7) falls back to its default.

The coordinate conversion needs care. I compute the reference with WgsToLocalGrid and LocalGridToWgs outside the lambda. Inside the script I call nyWgs2Jtsk(X, Y, Lo, La), reset Lo and La, then call nyJtsk2WGS back into them. This pins both the longitude/latitude argument order and that the outputs are var parameters. nyNextToken is similar: S must be shortened in place, so the expected "a|b|v" checks both the token and the remainder.

For the text test I need Czech diacritics in the script source. I'll convert a UTF-8 literal with Utf8ToCp1250 and splice it into the snippet, so nyLowerCase, nyUpperCase, nyUnCzech and nyMakeIdentifier see real single-byte Czech text. nyUtf8ToAnsi gets raw UTF-8 bytes and should match Utf8ToCp1250 of the same character. For script nyRegExp I compare against the native nyRegExpSusbtitute. That name's spelling is unclear, but it is the routine I expect behind the binding, so the test should pin it. For the cr* functions I only check a decode round trip back to "secret", and that the other outputs equal their native counterparts. I assert nothing about their internals.

Some edge cases go in on purpose. nyTrim should strip tab and CR. nySubstitute should drop an unknown $(b) key. nyFilterChars should take a Pascal set. nySameText, nyStartsWith and nyEndsWith should be case-insensitive. nyRound and nyRound5 on 5 with step 2 should expose any difference in tie handling. nyTrunc and nyFloor on -7.5 should differ for negatives. The clock-based check, nyToday minus Trunc(nyNow) being 0, could flake if run exactly at midnight. I accept that small risk and keep nyTime only to a range check.

Whether every one of these names is actually registered in the script library still needs a look. If a binding is missing or takes different parameters, compiling the snippet will fail. I would then fix the registration rather than weaken the test. The tests should pin argument order, var-parameter write-back, native-equivalent formatting, and the few fixed constants above.